Validation and other fallible operations that return nothing on success still report failure as an optional error. The rest of the code reports failure through the result type instead. Callers must remember that an engaged optional means failure, which is easy to get backwards. Every such operation should report success or failure the same way the rest of the code does.

Today the download `Settings::validate()` returns `std::optional<Error>`. It gives back an `Error` for a missing `JobID`, an empty `TargetFolderPath`, a missing `Client`, or a `Manager` that is absent or not of type `transfer::TransferType::Download`, and `std::nullopt` otherwise. Callers write `if (auto err = settings.validate())`, so a truthy value means failure. That is the reverse of the `Result<T>` convention, where a truthy value means success. Code like `Paths` already has to convert with `Fail(*err)`. I am switching to `Result<void>` built with `Fail(...)` and `return {}`. The checks, their order and the messages stay exactly as they are, so the only thing that changes is how the outcome is carried.

The same conversion has to happen everywhere the optional pattern appears, or callers end up mixing the two. That covers upload validation, `hasEnoughSpaceToDownload`, `Manager::CancelJob`, `Child::WriteLine`, `json::Decode`/`DecodeValue`, and the `BeginJob` check callback. Lambdas passed as the check probably need an explicit `-> Result<void>`, since they currently return an optional error. Call sites that test the outcome flip to the `if (auto r = ...; !r)` form and use the result's `.error()`, while `Decode` simply returns what `DecodeValue` gives back. Tests should confirm that each failing case yields the same message and that a fully set `Settings` passes.